Every key label on the ranking chart and the printed bar pages re-measures a digit to find how much room it has before the frame, although that room is the same for every label in a drawing. It should be measured once per drawing, with labels coming out exactly as they do now.

Today `drawKeyLabel` takes the surface, the label, the band top and a `KeyLabelPlace`. On every call it works out the room from `place.frame`, half the width of "0" and `place.left`, and only then shapes and fits the text. That room depends only on the place and on the surface being at 9 points, which the function already requires. So the measuring repeats for every row in `drawPass` and every bar the printer draws. Passing `room` in as an extra argument would put the half-digit rule on each caller and let the room drift from the place it belongs to. Instead I am making a small `KeyLabels` object. It holds the surface and the place, measures `room_` once when it is built, and its `draw` does the rest of the old function unchanged, using `room_` for the single-line fit.

The constructor inherits the 9-point precondition, so each caller has to build the object while the surface is at that size. In `drawPass` I build it right after `setFontSize(kFontPoints)`, and only when `withTexts` is set, so a pass without texts measures nothing. In `BarPrinter` I build it after `heading()`, which probably leaves the page at 9 points; that needs a look. The object goes to `bar()` and stays valid across page breaks, since it holds the surface by reference and the room depends only on the 9-point size. A test should check that labels are placed, sized and cut just as before, including single-line labels cut with "…". It should also check that "0" is measured once per drawing, not once per label, and that the surface is back at 9 points afterwards.